An XML import tells the caller only whether it succeeded. After a run nobody can say how many records were created, how many existing objects were kept (ImpStyle 1), how many were overwritten (ImpStyle 2), or how many failed. Each import call should produce those four counts. They must match what actually reached the ledger file: if a deferred write is lost, anything created or overwritten since the last good commit counts as failed. Parents and lookups brought in while importing a record belong to that record and must not add counts of their own.

Right now `ChooseImportTarget` chooses create, keep or overwrite from `foundId` and `Context().gImpStyle` and hands back only the target. `RunImportWalk` runs each selected record inside `trap.Run` under a `RecordScope` and gives up when that fails. Nothing records what happened to the record. `CAccount::ImportRecord` and `CItemFrame::ImportRecord` also repeat the same switch inline instead of calling the helper. If I hook only the helper, those two entities go uncounted, so I'll move them onto `ChooseImportTarget` as part of the same work.

The choice is made in one place and success is known in another. So `ChooseImportTarget` takes an optional `const DataRecord*` and notes the outcome for it, and the walk turns that note into a count once the record is stored or has failed. The new parameter defaults to `nullptr`, so callers I haven't touched still compile and simply don't note anything. The note uses `try_emplace`, so the first choice for a record wins. A record created ahead of time, as a parent or in a first pass, therefore counts as created even if a later lookup finds it and "keeps" it. A failed record counts as failed no matter what was chosen, and its entry is removed. A stored record with no note defaults to created.

Walks nest, for example when parents are imported through another walk. Only the outermost walk's records belong to the file. I'll keep a thread-local nesting depth and let only the outermost walk count. Notes are only taken while some walk is active. The map of chosen outcomes is cleared when the outermost walk leaves. A small RAII guard does the decrement, because the walk has several early `return false` paths and all of them need to unwind it.

A record that ends its `RecordScope` stored is not yet in the file, because the ledger defers writes. So counts sit in `pending` until a commit is seen, and only then move to `counted`. Rather than adding a hook, I'll expose `CommitsInCall()` from the call state, backed by a counter that `NoteCommitted` increments. The tally remembers the last value it saw. `Sync` confirms whatever is pending when that value changes, and it runs before each record and after each count. This keeps the breakdown by outcome, which the existing record totals cannot give. It probably treats a commit seen right after a record as covering that record; that seems fine as long as commits happen between records, but I want to confirm it.

At the end, `ImportBase::Run` resets the counts before the import and takes them afterwards, passing `LostWritePending()`. On a lost write, pending kept records stay kept because nothing was written for them. Pending created, overwritten and failed records all become failed. The reset records the current commit count so that earlier commits in the same call are not misread as covering the new import. `ImportXMLData` clears `counts_` first so a run that skips `Run` reports zeros.

Tests should pin down the following:
- ImpStyle 1 against existing objects counts only kept; ImpStyle 2 counts only overwritten.
- A record whose parent is created inside it counts once, and the parent does not count.
- A record that throws counts as failed.
- With a commit fault injected after some rows, with pauses so commits land between them, rows before the last good commit keep their outcome, while later created or overwritten rows become failed and kept rows stay kept.
- An inner walk adds nothing to the counts.